The lazy string tree's exports give no signal when a whole HTML, RTF or 8-bit text export begins or ends. They also lack a plain "this header caption / this node was written" notification that fires after the cells are written. Hosts that want to track or decorate an export in progress cannot do so. They need consistent tree, column and node notifications across those formats.

Today ContentToRTF fires OnAfterColumnExport after each header caption's "\cell" and OnAfterNodeExport after each node's "\row". Nothing fires at the start of the export or after the final "\pard\par". I am adding OnBeforeTreeExport and OnAfterTreeExport of type TLTTreeExportEvent, plus OnColumnExport and OnNodeExport, as members of TCustomLazyStringTree. In RTF I raise OnBeforeTreeExport first thing. OnColumnExport goes just before OnAfterColumnExport and OnNodeExport just before OnAfterNodeExport, so the new events sit at the points where the after-events already fire. OnAfterTreeExport goes after the body closes but before the page header is assembled. Reusing those sites means a node that OnBeforeNodeExport refuses never reaches OnNodeExport, and that is the behaviour I want.

The same bracketing has to go into ContentToHTML and into ContentToText. For text, the column and node events belong in DelimitedContent and only when forText is true, so the UTF-16 path stays silent. A test should record the events for HTML, RTF, text and CSV with one row skipped. Each should give the tree, column, single node, tree sequence, and Unicode text should give nothing.